Several test files each define namespace-scope helpers with the same generic names: a table called kRows, a "0.0.0.0" constant called kNone, and elsewhere a struct called Row. When these sources end up in one translation unit, the names clash and the build fails. Besides, the names do not say what the tables hold. Each file's table, row type and placeholder constant should get a name specific to its test, and every test should behave exactly as it does today.

In the adapter-selection test, kRows holds the SelectionRow cases that the IPInfo fixture loops over. kNone is the "0.0.0.0" address/mask pair used to mark adapters with no address, most heavily in the ten-adapter row. Other tests use the same spellings for different things. Others use kRows for FormsRow and Row tables. Another uses kNone for an all-zero capability mask. Names that are identical at namespace scope collide once the files share a translation unit. An unnamed namespace, which at least one of these files probably already uses, does not help then, because it is unique per translation unit and not per source file.

I could wrap each file's contents in its own nested namespace. Renaming is smaller, though, and makes each name describe its content. So here kRows becomes kSelectionRows and kNone becomes kNoAddress, which says what the zeros mean. In the capability test the constant becomes kNoCaps. The struct named Row becomes TypedRow in one file and ReplyRow in another. I have to catch every use: the range-for over the table, and each occurrence inside the ten-adapter row, which also gets wider. k10 and k23 are less generic, so I leave them. Nothing else changes: the row contents, the SCOPED_TRACE labels and the expectations stay as they are. No new test is needed. The existing cases should still pass unchanged, and the real check is that the renamed sources compile together without redefinition errors.